The score-table layout of f_scores (three tables, ten best and ten recent per table, recent entries 30 further on) is restated as bare numbers in several places. Each place can drift from the others. I want one shared definition of the layout, and the test code should follow it like the save/load code does.

The Snapshot constructor copies each table's best and recent lists out of f_scores. It does this with the literals 3, 10, 10 * r and 10 * r + 30. The save and load code uses its own kTables, kTableStride and kRecentOffset in the saved_state namespace. The benchmark hardcodes 60 and 59. So the same layout lives in three places, and only one of them has names. Moving the layout constants next to kScores in the game constants keeps save/load, benchmark and this snapshot on the same definition. The pad setting indices move there too.

Here I only replace the literals. The loop runs over kScoreTables, and best is kScoreTableStride * r. recent is best + kScoreRecent, and each list is kScoresPerList long. This gives the same indices as before, so the snapshot order (all best, then all recent, per table) is unchanged. A test should confirm that a full state still round-trips through m_Save and m_Load and compares equal by Snapshot. The last saved score, index 59, must survive.